The stock list benchmark always fills 30,000 fichas and asks Google Benchmark for at least 3 seconds of timing. That makes it too slow to run as a quick check, for example in CI. The other benchmarks have the same problem. The dataset size and the minimum time should be scalable from outside, so the suite can run small and fast or at full size.

There is also no way to tell how much of the list's time is spent by the database engine itself. I want a second measurement of the same select that fetches rows without any conversion, so the data layer's overhead can be read off against a floor.

Right now `fill` inserts a hard-coded 30,000 rows and prints "30000 fichas" whatever happens. `BM_StockList` uses `MinTime(3.0)`. The sibling benchmarks (firebird read, cost report, receivables, payables, report PDF, NFe) also hard-code their counts and times. So the scaling has to live in one shared helper that every benchmark includes, rather than each file inventing its own switch. I'll wrap the 30,000 in `bench::sized(...)` for both the loop bound and the printed count. I'll wrap the 3.0 in `bench::minSeconds(...)`. The message must use `%d` with the same sized value, so the count it reports matches the number of rows actually inserted.

For the floor I'll add `BM_StockListEngineLoop`. It takes the SQL from `vehicles::StockQuery().sql()`, which is the same text `--sql` prints, so both measurements run exactly the same select. It hands that SQL to a shared `bench::EngineLoop` opened on `ZOL_BENCH_DB`. `run` returns a row count, which I accumulate into the same `rows` rate counter as the data-layer benchmark, so the two compare directly. The firebird read benchmark gets the same kind of companion for `select * from FICHA_AUTOMOVEL`.

There are edge cases. With no `ZOL_BENCH_DB` set, the benchmark skips with the same Portuguese message as the existing one. The engine loop can throw, either when it opens or on a query, so both the construction and the timing loop sit in a try block that turns `e.what()` into `SkipWithError`, rather than aborting the whole binary. A `sized` value in a constant turns `constexpr` into `const` elsewhere. For benchmarks with an iteration count, shrinking must not reach nonsense values; the xmlsec one clamps to at least 2.

To test this, a run with the smallest scale should fill a database and get through both benchmarks quickly. The printed count should match the rows actually inserted, and the two `rows` counters should agree per iteration.